The order lists in the main window are currently the widgets themselves. The sync and rating code reads and writes rows straight through tree-widget items. The core therefore cannot run or be tested without a window, except through a separate in-memory imitation that has to copy the widget's behaviour.

The two lists should hold their order rows in one place that the core owns. The window's two list views should only show those rows and follow their changes. The column titles and widths from the layout must stay as they are. Tests should be able to check list contents directly.

Right now MainWindow holds two QtOrderList values, unrated_ and buyerRated_, built over the QTreeWidgets named 超级列表框1 and 超级列表框2. It hands their addresses to the core through view_.unrated and view_.buyerRated. Every row the sync adds, every cell it sets and every deletion goes through the widget. The tests have to fake that with a MemoryOrderList sized to a column count. So the data's true home is the tree widget, and the core's view of the orders is whatever the UI happens to hold.

I want a core-owned OrderBook with Unrated() and BuyerRated() row sets. The window keeps a book_ member and publishes it with SetOrderBook. The controls become QTreeView, and each view gets a QtOrderList that wraps the view together with one row set, presenting it as a model. I could keep the widget-backed lists and sync a copy beside them, but that means two sources of truth.

A model over the book means updates such as SetTimeLeft reach the view as dataChanged, and the current selection maps back to an order number. Because QtOrderList now needs a view and a row set at construction and is built after BuildWindow, I hold it in a unique_ptr. I also drop the two view_ list pointers. The destructor has to clear the global book when it is ours, as it already does for the main view, so nothing points at a dead member.

Tests should pin down several things. Header titles and section widths must survive the model swap. Fill, Append, Remove and Clear must show up in the model's row count. A time-left update must raise exactly one dataChanged. The current order must stay on the same order number after an earlier row is removed. The sync tests switch to the book's row sets, with memory views attached only for checking colours.